In the checkout dialog, the change shown to the cashier can be wrong. When an amount field drops a refused key, or when the manual discount rate is cleared, refused or unticked, the old change stays on screen or falls back to zero, as if the amount were valid. Also, a malformed invoice amount, or a malformed amount received on a discount card, is not refused in a way that puts the cashier back in the field at fault. The change should show only for amounts that actually read, and each refusal should focus the right field.

Today the change is redrawn only on `textChanged` from Edit1 and Edit7. A `NumberEdit` that drops a key does not change its text, so nothing recomputes. The previous change stays on screen next to an amount that no longer reads. `computeChange` has two more gaps on the manual-rate path. If Edit15 is blank it returns early and leaves whatever change was shown before. Otherwise it parses the discounted total out of LTS and feeds `value_or(Money())` to `showChange`, so a missing total shows as a change computed against zero rather than no change.

My fix is to wire `keyRefused` on Edit1 and Edit7 to the same handlers as `textChanged`, so a refused key recomputes. Then `computeChange` passes the optional from `Money::parse` straight through, with no blank-rate early return. `showChange` probably needs to accept an optional and clear the field on nothing. I need to confirm that overload exists rather than assume it.

Edit15Change then has to clear LTS up front instead of writing "0" before parsing. Every early return (empty, "0", unticked, dropped key, unparseable rate) calls `computeChange`, so the change follows the now-empty discounted total. The untick path in cb2Click clears LTS too, so it also recomputes. I prefer clearing and recomputing at each exit over keeping a placeholder "0". That placeholder was itself a valid-looking amount, which is the bug.

For validation, the posting check now reads the card amount received and the invoice amount, and reports `InvoiceNotANumber` for the latter. So `input()` has to hand over Edit11's `numberText()` as the card received text, and take Edit3 through `numberText()` now that both are `NumberEdit`s. `focusRefusedField` must send `ReceivedNotANumber` to Edit11 when the method is `DiscountCard`, since that is where the cashier typed the amount, and to Edit1 otherwise. It must also send `InvoiceNotANumber` to Edit3. The card panel's own change display and the credit dialog need the same treatment so all three screens behave alike.

Tests should cover the following. Typing a valid received amount and then a refused key clears the change. With the manual rate ticked, an empty, zero or invalid rate leaves no change rather than a zero-based one, and unticking recomputes. A valid rate still shows the change against the discounted total. A bad invoice amount, or a bad card amount with the discount card method, is refused with its own message and focuses Edit3 or Edit11 respectively. A bad received amount with cash still focuses Edit1.